Some free helper functions are named in PascalCase (HistoryTotalText, ShowNotice, ButtonFaceColor, ItemNameFontSize), which makes them read like types or members. They should follow the project's lowerCamelCase style for free functions, with every caller and test updated, so the naming stays consistent.

In this file, HistoryTotalText builds the total label, "合計回数 ： " followed by the total to zero decimals. The handler for HistoryList::historyShown in frmSettei::connectHandlers calls it to set lblGoukei. The function is declared in the settings window's header. Its capitalised name matches neither the project's lowerCamelCase helpers nor the class-style names like frmSettei::cmdDel_Click handlers. The same applies to a few other free functions declared elsewhere.

I'm renaming it to historyTotalText in both the definition and the header declaration, and updating the one call in the lambda. Behaviour stays the same, including the total == 0.0 guard that turns a negative zero into plain 0. The same rename pass covers ShowNotice, including its friend declaration in NoticeBox, plus ButtonFaceColor and ItemNameFontSize with their tests. HistoryLine is only used inside the history model, so it moves into that file's anonymous namespace as historyLine rather than staying public. Any remaining callers of the old names still need a search. The build and the existing tests, unchanged apart from the names, are what confirm this.